The source doesn't follow one consistent layout. Single-statement loops, short function bodies, long signatures and aligned trailing comments are formatted differently from file to file. I want the whole tree, including the plugin-call guard, to match one house style, so formatting checks pass and diffs stay about behaviour.

In GuardedPluginCall, the two loops over kFatalSignals each sit on a single line. The first installs the SA_ONSTACK handler and saves the old actions into previous. The second puts those saved actions back after t_jump is reset to outer. The style I'm applying to the tree puts a loop body on its own line. Other files get the same treatment, for example the two while loops in Trim. Short if statements with a return go on one line, as in the early return after OpenModule. So the rule covers loops, not every single-statement body.

I'll only break the line and won't add braces. Bracing these loops would differ from the unbraced loops elsewhere, and a formatter wouldn't produce it. Behaviour must not change. Handlers are still installed and restored in the same order, and t_jump is restored before the previous actions are put back. The check is that the formatter reports nothing for this file, and that any existing tests of the guard's crash handling still pass.